In design mode the formula control paints wrongly. As soon as a formula mode is set, it draws the live formula grid as if it were running for the user. The design caption also always reads "Current state: None", even when the control is in Viewer, Editor or Transformer mode. In design mode it should always show the caption, and the caption should report the control's real state.

Right now `paintEvent` picks its branch only from `env.Mode()`. Any mode other than `FormulaMode::None` draws the grid and syncs the caption position. The other path draws the two design-mode caption lines, and the second line is the fixed string "Current state: None". That branch probably only runs when the mode is None, so the fixed text happens to be correct there. The real problem is that design mode never reaches it once a mode is set. I'll make the grid branch also require `m_control->userMode()`. Then a control that is not in user mode falls through to the caption whatever its mode. That in turn makes the fixed "None" wrong, so the caption has to be built from the actual mode.

For the text I'll add a small `modeName` helper with a switch over `FormulaMode`. It names Viewer, Editor and Transformer, lets None break out, and returns "None" as the fallback, which also covers any unexpected value. I prefer a helper to building the string inline because the switch keeps the compiler checking the enum's cases. The header needs the declaration. The `undoCaretScroll()` call before the branch is untouched. A test should check both cases. With a non-None mode outside user mode, the widget should paint the caption with that mode's name. In user mode, it should still draw the grid.